When archives are backed up before processing, each backup should sit in a subfolder path that mirrors the archive's real location. The path should start at the deepest folder shared by all the archives. Archives whose paths differ only in letter case should still count as sharing that folder, because the file system treats them as the same. This keeps backups from colliding and lets each one be traced to its source.

The backup header already offers two things. MakeRunBackupFolder creates a folder for each run. Another function copies an archive to the run folder's `relative` location, checks the copy's size and SHA-256, and appends a manifest line. What is missing is a way to work out that relative location from the set of archives in a run. I am adding BackupRootOf, which takes the full path of every archive via FullPathOf and passes them to CommonRoot with FoldedName as the comparison. I am also adding PlaceInBackup, which uses PathBelowRoot with the same folding to get each archive's path below that root. I reuse the existing path helpers so the case-folding rule stays in one place.

Edge cases: archives on different drives share no root, so the root is empty. What PathBelowRoot returns for an empty root still needs a look, probably the whole path. A single archive's root is probably its own folder. Callers in the run code must compute the root once per run and pass it to each copy. Tests should cover paths that differ only in case, different drives, and a single archive.